A tree control that draws from the flat row list cannot find out what changed. After every expand, collapse, refresh or removal it has to treat the whole list as new, and on a document with a million rows that discards scroll position, selection highlighting and per-row state, and costs far more than the edit itself. The row list should tell interested parties exactly which contiguous rows are about to be inserted, removed or changed, and when the selection moves, in the before/after order a list model expects. Lists with no one listening should cost nothing extra.

Right now RowList keeps rows in blocks, with lazily rebuilt start offsets through starts() and renumberFrom(), and its operations change those rows without telling anyone. rebuild() calls clear(), which drops the blocks and also nulls the title and selection before rebuild puts the selection back. removeBelow() counts and erases the rows under a node in one pass. refreshChildren() on a collapsed node only drops stale rows, and on the list title rebuilds everything. A view sitting on top has nothing to go on but the final state.

A list model needs two calls per change: one while the old rows are still in place and one after. That is the real constraint. removeBelow() finds the end of the range by erasing as it goes, so it cannot announce the range beforehand. I'll split it into a const countBelow() that only measures, and an eraseRows(from, count) that does the erasing. Then I can report the row range, erase, and report again. Inserting is easier, because insertAfter() already receives the new rows as a vector. The row number is starts()[block] + offset, which becomes a small rowIndex() helper. I also need advance() to step a Position forward across block boundaries.

I want the listener interface to match a list model closely: paired insert and remove calls, rowsChanged(first, last), selectionChanged(previous, current), and a layout reset pair. Every method gets an empty default, so a listener only overrides what it uses. The alternative the code suggests is a single generic "changed" signal, and that is exactly the situation the view is stuck with today. Row numbers force starts() to be valid, which may mean renumbering. So I'll compute them only when observed() is true, keeping the unobserved path as cheap as it is now. Listeners are stored as plain pointers that are not owned, and they must not change the list from inside a call.

Resets need care. If rebuild() kept calling the public clear(), and clear() sent a reset, the view would get two resets in a row. So the silent body moves into clearRows(). The public clear() wraps it in the reset pair and then reports the selection if it was lost. rebuild() sends layoutAboutToBeReset, calls clearRows, restores the selection, appends the rows, and sends layoutReset. reportSelection(previous) only fires when the pointer actually changed, so repeated calls stay quiet. Expanding or collapsing also changes what the parent row shows, its expanded state, so the parent's row gets a rowsChanged as well. Content edits such as a rename or a note change need a way in from outside, so I'll add nodeChanged(), which does nothing when the node has no row.

refreshChildren() is where a view notices waste. If it replaces every row under a node to add one child, the view gets a large remove and insert. I'll keep the rows that match at the start and at the end and replace only the part between them. That way a new middle child is reported as one inserted row, and a selection that still has a row survives. Zero-length ranges must never be reported, and eraseRows already returns early on a count of zero.

For tests, a mirror listener should keep its own copy of the rows using only the reported ranges. At each "about to" call it should check that the list size still matches the mirror, and at each "done" call that the size differs by exactly the count. After any sequence of edits, including random tree edits, the mirror must equal rows(). Exact reports per step should also be pinned down, for example that expanding A reports its three new rows plus a change to A's own row. Benchmarks should compare toggling a node with and without a listener, and measure a refresh after one insert that reports a single row.